The daily accounts report and the cash movements report cut off values in two narrow columns. In the accounts report the table ("Mesa") column is too tight for longer table labels. In the cash movements report the time ("Hora") column is too tight for what it holds. Both columns should be wide enough to show their values in full, and both reports should still fit the page as they do now. The text columns that already wrap or trim long names can give up a little room for this. Reviewers read these printouts every day and need the table and time fields intact.

In rpCtasDia the columns are declared with fixed widths: "Mesa" gets 13, "Mesero" 26 and "Cliente" 14. In rpMovCaja "Hora" gets 13 and "Referencia" 34. "Mesa" and "Hora" are plain columns with no trailing true flag, unlike "Mesero", "Cliente" and "Referencia". That flag probably lets a long value wrap or be shortened, so "Mesa" and "Hora" are the ones that lose characters when a value outgrows its width. The fix is to give those two more room and take it from neighbours that can absorb the loss.

For the accounts report I raise "Mesa" to 20 and lower "Mesero" to 23 and "Cliente" to 11. Those two already handle overflow and hold free-form names, so losing a few units costs less there. The three widths then total 54 against 53 before, one unit more. I need to check that the report's full width still fits the page or the renderer's limit. For cash movements, "Hora" goes to 16 and "Referencia" to 31, so the total stays the same. I prefer this to making "Mesa" or "Hora" wrap, because a split time or table label is harder to scan. I also prefer it to cutting the 60-wide "Forma de pago" column. That column is right-aligned, and its contents could be affected in ways I have not checked.

Edge cases: a very long waiter or client name now wraps or shortens sooner at the smaller width, which is acceptable. Any saved layout or golden output of these reports will shift and need updating. A test should build both reports from sample rows with a realistic long table label and a full time value and check that neither is cut. It should also check that each report's summed column width stays within whatever maximum the layout code enforces, which still needs a look.